Showing a page of hits reads a stored field's whole doc-values column into memory and verifies all of it, even though the page only needs a few documents. Hit pages should read and verify only the bytes those documents need. Because one segment reader is shared, this lazy reading must stay correct when several threads read from it at once: every thread must see the same values as a full read, and no block should be verified more than once.

Right now FieldReaderCache::with_column opens a column through segment.reader->column(field), which reads and verifies the column's bytes whole. That suits walks over every document, but with_column serves hit pages that touch only a handful of documents. SegmentReader already has lookup_column, which reads and verifies only what opening needs, and check_doc, which loads and verifies a document's block on first use. So I am switching the cache to lookup_column and calling check_doc before reader::field_values on every call. The cached column is reused for later documents, so the check has to run each time, not just when the column is opened. If check_doc fails, I return nullopt, the same as a column that cannot be read. I am also rewording the header comments: column() reads its bytes whole, and doc_store verifies table entries and blocks per document as they are read.

The risk is concurrency. A segment reader is probably shared across queries, so two threads can hit the same unloaded block at the same moment. I still need to check that the first-load path in check_doc guards each block, so that it is loaded and verified once and no thread reads half-loaded bytes.

The test needs to force overlap. Six threads each step through the documents with a stride of 3, so every document from 3 on is read by two threads. Each thread compares its lookup_key result with column_values from a whole-column reader and counts mismatches, and all counts must be zero. The test then reads every document on a fresh reader in one thread and checks that verified_blocks matches the concurrent reader's count, which pins down that no block was verified twice.